When Tintsmith is installed, its palette handling still treats the program's own data folder as the user's. At startup the corrupt-palette check looks in the installed Palettes folder and offers to delete the program's own files. The Load Palette dialog always opens among the program's palettes, even after the user has saved palettes of their own elsewhere. An installed program should never offer to remove its own palettes. Its corrupt-palette check should cover the palettes the user saved, and loading should start among those once any exist.

Today `CheckPalettes` hands `ProgramFolder() + "Palettes/"` to `CheckPaletteFolder`. For an installed program that is the read-only share folder, so a broken palette there gets offered for removal, while palettes the user saved under the data folder are never checked. `RunFileDialog` already saves into `WritableFolder("Palettes/")` but loads from `ProgramFolder() + "Palettes"`. Installed, those two folders now differ, because the profile learns through `SetProgramFolderReadOnly` that the program folder must not be written.

The check should simply target `WritableFolder("Palettes/")`. That is the folder the program may write, and from a build it still resolves to the program folder whenever that folder is writable. For loading, I don't want to always jump to the user's folder: a new install has no saved palettes yet, and opening an empty folder would hide the program's own. So I switch to the user's folder only when `ProgramFolderReadOnly()` is set and that folder holds at least one palette. A small helper can test that by iterating the directory with an error_code, so a missing folder just counts as empty. It accepts a name longer than four characters ending in `.pal` or `.PAL`. The commercial boards file stays read from the program folder.

A test should set XDG_DATA_HOME and mark the profile read-only. With one corrupt palette in the program folder and one in the user's, and Yes answered, it expects a single message, the installed file kept and the user's removed. Loading with no user palettes starts in the program's Palettes. Saving goes to the user folder, and after a save, loading starts there.